Text files saved without a byte-order mark are always read as Windows-1252. Our system's 8-bit code page is UTF-8, so mark-less UTF-8 files come out garbled: accented letters, euro signs and emoji turn into mojibake. Mark-less files that are valid UTF-8 should be read as UTF-8. Older Windows-1252 files must still load correctly.

Today DecodeWideText checks for FF FE, FE FF and EF BB BF. Anything else goes to DecodeCp1252, so a plain UTF-8 file without a mark is decoded byte by byte. The fix is to try UTF-8 first when there is no mark, but only when the whole buffer is well-formed. Real Windows-1252 text is almost never valid UTF-8, so that is a good way to tell the two apart. I don't want to just call Utf8ToUtf16 and accept its U+FFFD replacements, because then an old cp1252 file would lose characters. I also don't want to guess from the first few bytes. I'll move the per-character decoding out of Utf8ToUtf16 into a shared helper. A new IsValidUtf8 can then apply exactly the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

The header comment needs to describe the new fallback order. Tests should cover mark-less multi-byte UTF-8, including a four-byte emoji, and cases that must fall back to cp1252. Those cases are a sequence cut off at the end, an overlong C0 AF, an encoded surrogate ED A0 80, and valid UTF-8 followed by one stray E9. The existing BOM and empty cases should still pass.